`travoli-tool settings` does nothing useful today. It always fails with "settings: not available in this build", so the saved settings can only be inspected or fixed by hand. I want the command to work with four actions: `dump` to list everything stored, `get SECTION KEY` to print one value, `set SECTION KEY TEXT` to store text, and `delete SECTION KEY` to remove a value. An optional `--file PATH` should point it at a settings file other than the default. `get` must report a missing value as an error rather than print an empty line, and dumps should stay readable when values contain odd bytes.

Right now `RunSettings` ignores its arguments and returns `Fail` with the "not available in this build" message. Everything else is already in place. `SqliteHive` can be built with or without a path and can dump its entries. `TIniCtrl` provides `ReadText`, `WriteText` and `DeleteValue` on top of a hive. So the command itself is mostly argument handling and output formatting over existing pieces.

For the arguments, I pull `--file` out wherever it appears and keep the other words in order. A `--file` with no following word, or with an empty one, fails with the usage text. The first remaining word chooses the action, and each action needs a fixed word count: one for dump, three for get and delete, four for set. An unknown action and a wrong count each get their own message with the usage appended. I also register a damaged-file handler on the hive. If the file cannot be read and gets moved aside, the user sees on stderr where it went, instead of silently getting a fresh file.

The one real gap is `get`. `ReadText` returns the default when the value is absent, so an empty default cannot tell "missing" apart from "stored as empty text". I could have `get` read the data straight from the hive, but then it would need its own copy of the section resolution and access handling in `ReadStored`. Instead I change `ReadStored` to take `std::string*`. With `nullptr` it returns true once `QueryValueInfo` succeeds, before the text-type check. That becomes the public `ValueExists`, which answers "does it exist, whatever its type". `ReadNumber` and `ReadText` now pass `&text`. Their behaviour stays the same, and the header comment for `ReadStored` should say what a null pointer means.

A value that exists but is not text passes `ValueExists`. `ReadText` then throws `ERegistryException`, and I catch it and fail with the action name, the message and `hive.Path()`. Write errors from `set` go through the same handler. For `delete`, the header says a missing section or value is not an error, so deleting something absent succeeds quietly. Dump does not go through `TIniCtrl` at all and returns before one is built.

Dump output opens with a `#` line holding the hive path. Each key prints as `[path]`, and each value prints as its name (`@` for the unnamed value), the type name from `RegValueTypeName`, and the data. REG_SZ and REG_EXPAND_SZ show quoted, with one trailing NUL dropped and backslash and quote escaped. A REG_DWORD of exactly four bytes is read little-endian and shown as a decimal number. Anything else, including a DWORD of the wrong size, shows as comma-separated `hex:` bytes. Names and unquoted text keep printable ASCII from 32 up to 126 and show every other byte as `\xHH`, so control characters and non-ASCII bytes cannot garble the terminal.

Tests should cover these cases:
- Each argument error: no action, an unknown action, a wrong word count, and a bare `--file`.
- `--file` placed after the action.
- A `set` followed by `get` on a temporary file round-tripping the text.
- `get` on a missing value failing, and on a value set to empty text printing an empty line.
- `delete` on a missing value returning 0.
- `get` on a DWORD value failing with the hive path in the message.
- Dump formatting for an unnamed value, embedded quotes and control bytes, a REG_SZ without a terminator, a four-byte DWORD and a REG_BINARY.

`ReadNumber` and `ReadText` also need a regression check that they behave as before.